Through a camera other than the default, such as KITTI's rig, the tolerance that holds each new road profile to the accepted one scales the wrong way. It scales like a count of road rows per level, but frame-to-frame road motion comes from pitch and grade changes, which are angles. It is also applied at far levels where the road is only extrapolated. As a result, good profiles get rejected on cameras with a different focal length or f·B. Through the default camera, acceptance must stay exactly as it is.

Today the constructor sets bandFixed to BAND_FIXED times roadRowScale, the same scaling as gateRows and the step limits. RoadProfileAcceptable then rejects a profile if any level from 1 to LUT_NUM-2 falls outside InBand. The step limits are measured along the disparity axis, so road rows per level is the right unit for them. The band is different. Between frames the whole road shifts because the car pitches on its springs and the grade changes, which moves it by about f·theta rows at every level. That makes it an angle, so it should scale with columnScale (f / F_PIX), the same way a column count does. On the KITTI-like rig that shrinks 20 rows to about 14.9. I will document the angle rule in the header's scaling notes.

The second problem is range. Through the default camera the band starts at level 1, which is BF_PIX metres away. A camera with larger f·B puts its first levels beyond that distance, so the road there is extrapolated and should not be held to the band. I plan to add firstBandLevel, computed as ceil(bf_pix / BF_PIX) and clamped to 1..LUT_NUM-2. In RoadProfileAcceptable I will split the check: the minRoadRow test stays on every level, and the band test applies only from firstBandLevel on. The ceiling of exactly 1 keeps the default at 1, which a test must pin exactly alongside bandFixed staying 20. The KITTI tests should pin firstBandLevel at 3 and the band edges at ±14 rows at levels 3 and 60. They should also show that levels 1 and 2 are free of the band but still held above row 70.